FAT volumes of the 16-bit layout are typed wrongly. The logical disk currently goes by the type label at 0x36 when picking FAT12 or FAT16. A volume with a wrong label, a blank label, or a boot signature of 0x28 (which has no label) gets the wrong entry width, or falls back to a size guess. Some of those volumes end up as fsOther and are read raw. The type should follow the count of data clusters that the boot sector itself defines, as every FAT reader does: below 4,085 clusters it is FAT12, otherwise FAT16. FAT32-layout volumes stay FAT32, and the label is ignored.

RecogniseVolume currently handles a "FAT" file system name by comparing the eight bytes at 0x36 with "FAT12   " and "FAT16   ". If neither label matches, it falls back to a heuristic: the volume is FAT12 when the 16-bit total over sectors-per-cluster is at most 4096 and the cluster size is at most 4096 bytes. Anything else stays fsOther and is read raw. The result is that a small volume labelled FAT16 is read with 16-bit entries, and a large unlabelled one gets no geometry. Both are wrong, because the width of the table entries is set by the cluster count and not by the label.

My fix is to set FileSystemType to fsFAT16 provisionally for any FAT name and let DeriveGeometry decide. In the branch for the 16-bit layout (no FAT32 root cluster), it computes (total - firstData) / spcByte and turns that into FAT12 below 4,085 clusters and FAT16 otherwise. The count uses the boot sector's own total, not the part the device holds. A 40 MiB boot sector on a 1 MiB device therefore stays FAT16, because the entry width belongs to the volume as formatted. The FAT32-layout branch keeps FAT32 even under 4,085 or 65,525 clusters. A 16-bit-layout volume past 65,524 clusters stays FAT16, because its root folder and table can only be read as 16-bit structures. That rules out the textbook three-way split by count alone.

Another parser, ParseFat, picks its own FatBits from the device-clipped Clusters value. It needs to use the boot sector's full count too, so the two places agree. Otherwise a truncated volume could be read as FAT12 in one place and FAT16 in the other.

Tests should pin the boundary at 4,084 and 4,085 clusters with contradicting labels, blank labels and signature 0x28. They should also cover 65,524 and 65,525 clusters in both layouts, and a FAT32 layout with 20,000 clusters. For each case, check that the chain reads back, the free count is right, and the last cluster is marked used. Existing boot-arithmetic cases change as a result: the old 1 MiB "fat16" image is really FAT12 (403 clusters), the 64 KiB-cluster image with 1,023 clusters is FAT12, and the unlabelled 20,000-sector image now becomes FAT16 with real geometry.